Diagram windows have no undo or redo, so a wrong edit can only be fixed by hand or by reloading the file. Users want "Rückgängig" and "Wiederholen" in the main window. These should act on the active diagram and rebuild any sub-diagram windows when a step is undone.

Today TMainForm owns the menus, the autosave and the list of child windows and holds a pointer to the class inspector, but nothing records diagram states. Every edit ends in TFChild::Redraw, which marks the document unsaved. That makes Redraw the natural point to capture a step. LoadDiagram should start a fresh history, and a successful WriteFile should mark the saved point. The undo state itself is probably kept per child, attached in both TFChild constructors. TUndoCommands is probably written in a new file and will need its definition included wherever TFChild uses it. The main form only needs a single TUndoCommands pointer, exposed through UndoCommands(), so the menu and tool bar actions can follow whichever diagram window is active. A pointer with a forward declaration keeps the header light, unlike a unique_ptr member, which would need the full type wherever the destructor is compiled.

Undoing may have to recreate sub-diagram windows, so the history code needs access to TFChild's private parts. A friend declaration grants that without widening the public interface. Edge cases include switching active windows, closing a window while its history is live, loading over an edited diagram, and the saved marker after undo back to the saved state. Tests should check that undo after load is empty, that undo restores the previous drawing, that redo reapplies it, and that the saved flag follows MarkSaved.